The main browser window's class exposes a long flat list of public members: every dock, toolbar, toolbar button, pane, splitter, timer and menu is a field on the form itself. Any code, tests included, can reach in and change them, and the header is hard to read because it has no clear structure. The window's parts should be grouped by role: the menus kept private to the window, and the panes and toolbars reachable through a narrow, deliberate route. Window behaviour must stay exactly as it is: messages, context menus, shortcuts and status-bar messages.

Today TfrmBrowser declares all its controls as public data members: dockTop and the other docks, tbMain through tbFavorites3, TreeView1, ListView1, KVPreview1, sbBrowser, the timers, the toolbar buttons, and then the menus. The message handler, the context-menu router and the status-bar code in this file use those members directly. Tests also use them, through expressions like browser->ListView1. Nothing separates what the window owns privately from what outside code may need.

The header is being split into grouped structs. The menus move into a struct that the window builds and keeps private, with a comment saying their commands belong to the command table. The pane controls and the toolbar and dock controls go into their own groups. The window will hold these as members, and in this file I will call them menus_, panes_ and bars_. Every bare use in this file then has to go through the right group. That covers TreeView1 and ListView1 in WndProc, popFileOp and popListViewDrop for the drop menus, and the hit tests in ContextMenu. Those tests check ListView1, TreeView1, KVPreview1 and sbBrowser in panes_, tbCD in bars_, and then the loop over the toolbars and docks, which are all in bars_. The menus they choose come from menus_. IsShortCut reads IsEditing on the two panes and hands menus_.mnuMain to MenuIsShortCut. ShowStatusMessage and TmrStatusTimer use panes_.sbBrowser and panes_.tmrStatus.

Another option is to keep the members flat and only mark the menus private. That would leave the panes and toolbars as loose public fields and make the header no easier to read. Grouping by role gives the panes and the toolbars each a name the tests can reach through one accessor. In the test fixture that becomes Panes() and Bars(), and the menus get no accessor at all. The cost is a longer spelling in every place that uses a control, which is all mechanical. The timer tmrStatus belongs with the panes because it drives the status bar's fourth panel, so I'm putting it in panes_ and not in a separate timers group.

The behaviour has to stay the same. The order of the checks in ContextMenu matters: the list, then the tree, then the preview (which gives no menu when previewOnly_ is set), then the status bar, then tbCD, then the toolbar and dock loop. The status-panel logic still removes panel index 3 when the message is empty. Otherwise it adds a panel only when the count is 3 or less, and it restarts the timer by disabling and then enabling it. I am moving these only, not rewriting them, so no condition changes.

Other places also need the same rewrite: the constructor's mnuMain->SetForm and Tray->Loaded, TreeView1->Loaded and the ListView1 thumbnail size in FormCreate, previewTarget_ in InitState, and the tests that use btnPreferences, btnFind, tbViews, pnlPreview and pnlOnlyPreview. I still need to check which group Tray, MRU, the CD read-outs and the drop sources and targets belong to, and to find any other file in the window that uses the old flat names. The build will catch every one I miss.

The current frame tests should pass unchanged apart from how they reach the controls. They cover layout that survives a restart, the default column widths, toolbar captions and docking. A good check is that the test fixture builds using only Panes() and Bars(), so nothing in the tests can reach a menu directly. Tests of the right-click routing and of the status message clearing after its timer would confirm that the moved code still picks the same menus and panels.